When a moderate part of the picture changes between presentations, the display still repaints it as many separate rectangles. Under X on a 1920 x 1080 display this takes longer than repainting the whole picture, so frames get slower exactly when partial repainting should help. Partial repaints should be used only where they are actually cheaper than a full repaint.

Today DamageTiles::Take gathers tile runs into at most kMaxRects rectangles, with bands growing taller and small gaps bridged. It returns them as a region only when not everything is marked and covered tiles are at most half of all tiles. Anything over half gives an empty region, which means "repaint everything". Measurements on X show that half is far too generous. 2000 runs over a third of the picture took 2.8 ms against 0.5 to 1.7 ms for the whole picture. 40 rectangles over 39 % took 1.9 ms against 0.5 ms. Only a small share, 47 rectangles over 2 %, came out cheaper, at 0.36 ms against 0.77 ms. A part costs more per pixel than the whole, so I lower the cutoff to an eighth: the condition becomes 8 * covered <= tiles. A cost model that weighs rectangle count and area separately would be finer, but one coverage ratio fits the numbers and keeps Take simple.

The comments have to follow. The one above Take should record the timings. The TakeDisplayDamage docs should say "more than an eighth" instead of "most". The DamageTiles docs should stop claiming that the display repaints the tiles alone. The display damage test, which checks that repainting only the changed parts reproduces the presented picture, would probably now fall back to full repaints with 60 agents of size 6. I shrink the world to 16 agents of size 5 so that the partial path is still tested.